On very large tiled bitmaps, drawing shows up in the wrong colours once the view is zoomed far out. At the 1/128 and 1/256 levels a white area drawn on level 0 does not come out white, and a red one does not come out red. Channel values seem to bleed into each other. Every reduced level should show what was drawn in its true colours, however many source pixels one reduced pixel averages. Otherwise a zoomed-out overview of a huge image misrepresents the drawing on it.

When a level-0 tile is drawn on, `reduceInto` averages it into the deeper tiles that are already in memory. It does this by packing each pixel's three bytes into 21-bit lanes of one 64-bit word with `spread`, adding those words up and then pulling each lane out with a mask. That works while a block's channel sum fits in 21 bits, which is about 8224 fully saturated pixels. At level 7 a block holds 16384 pixels and at level 8 it holds 65536, so 255 times that overflows the lane. The carry runs into the next channel and the mask cuts off the top of the sum. White and red therefore turn into other colours.

The lane trick could be kept with wider lanes, but three lanes would not fit in 64 bits. I will drop `spread` and keep red, green and blue in separate `uint32_t` sums instead, read with `GetRValue` and its siblings, rounded by half the area, and rebuilt with `RGB`. 65536 × 255 fits easily in 32 bits, so it holds at every level. At the same time I am letting `reduceInto` take a child-pixel rectangle so that only the blocks over the changed pixels are recomputed. Its defaults cover the whole tile, the bounds are clamped to the source size, and an empty range returns early. `markDrawn` gains the same rectangle. Its callers still need a look to make sure they pass the drawn bounds.

The test needs a bitmap large enough to have a level 8. At 70000 square that is cheap to build with a source that returns a flat grey. It reads level 8 once before drawing so the tile is resident and the drawing has to be reduced into it. Then it fills a white 256-pixel square at the origin and a red one beside it. At level 7 both pixels over the white square must read pure white. At level 8 the first pixel must be white and the second pure red. That catches both the lane overflow and any mixing between neighbouring blocks.